Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and trivial function bodies sit on one line in some places but not others. Every manual edit then risks picking up unrelated whitespace churn, and reviews are harder to read. The whole tree should match what the formatter produces, so that running it afterwards changes nothing. The filter-string tests must keep checking exactly the same inputs and expectations, and no behaviour anywhere may change.

The filter tests in this file pass long pipe-separated filter strings to QtFilters and ParseFilterString and compare the results against QStringList values. Several of these EXPECT_EQ calls and the `image` declaration are over the line length the formatter enforces. In the other files, the kOpenFilter and kSaveFilter constants, kDefaultPage and the About dialog label are also too long. One-line bodies such as the CWeftpageView destructor and ProfileTabStops need expanding, and the OnCommand registrations need the formatter's wrapping.

I want to run the formatter over the tree rather than hand-wrap these lines or fence them with formatting-off markers. Markers would leave exceptions that someone has to maintain, and hand-wrapping would drift from the formatter's output the next time it runs. Letting the formatter decide gives one source of truth, even where its choices look slightly odd. An example is the `kEditCut` registration, whose arguments are moved together onto their own line after `OnCommand(`.

The case that needs care is where the formatter splits a string literal. In the Japanese-names test it breaks the long filter into "HTML " followed by a literal starting with "Document(...". Adjacent literals are concatenated at compile time, so the argument to QtFilters is byte-for-byte the same. The break falls at an ASCII space, so the half-width katakana and the other multibyte text in that literal stay in one piece. Splits elsewhere only move the call arguments onto new lines and leave the literals whole. The expected QStringList values are untouched, including the "Image File" case where a comma sits inside the display name. No test needs to be added. The existing tests should pass unchanged, and I still need to build and run them to confirm. Afterwards I will rerun the formatter and check that it reports nothing left to change, in this file and in the others.